The main window's voluntary-savings menu entries are not connected to anything: "Cuenta 2" percentages, individual APV, collective APV and voluntary affiliate have no route, so choosing them doesn't open their windows. The four buttons for these same items on the monthly salary sheet don't open anything either. Both the menu entries and the salary-sheet buttons should open the matching window for the open company, just as advances, loans and retroactive family allowances already do. These windows are how users keep each employee's savings percentages.

The main window dispatches its menu entries through RouteTable(), a static list that pairs each action name with a lambda opening a form on gFrmMain. Advances, loans and retroactive allowances already have entries there ("MD_Anticipos", "MD_Prestamos", "MD_CargasRetroactivas"). The four savings entries, "MD_PorcCuenta2", "MD_PorcAPV", "MD_PorcAPVC" and "MD_PorcAfVol", have none. Separately, InstallEmployeeForms() registers FEdit callbacks by form name through SetFEditDetalleMes, which is how the salary sheet's buttons reach a form without depending on it. The savings forms aren't registered there either, so those buttons probably end in the "not available" path.

I'll follow the existing pattern rather than invent a new one. I include the four form headers and add one RouteTable entry per menu action, calling ShowFrmPorcCuenta2, ShowFrmPorcAPVI, ShowFrmPorcAPVC and ShowFrmPorcAfilVoluntario with gFrmMain. The names don't line up one to one. "MD_PorcAPV" is the individual APV, so it maps to FrmPorcAPVI, and "MD_PorcAfVol" maps to FrmPorcAfilVoluntario. I have to get these pairs right by hand. In InstallEmployeeForms I register each form under its class name ("FrmPorcCuenta2", "FrmPorcAPVI", "FrmPorcAPVC", "FrmPorcAfilVoluntario"), with a lambda that narrows mes and ano to int and passes padre(), the same way FrmCargasRetroactivas is done. The registration key has to be exactly the string the salary sheet asks for. A typo would quietly leave the button dead, so that string deserves a look. I still need to check that the Show functions take a parent and that the FEdit signatures in those headers take (idEmpl, int mes, int ano, parent) as assumed.

The menu entries may first show a notice that these data are not part of the payroll sheets. That behaviour presumably lives in the Show functions or the forms, not in the routing. A test should therefore auto-accept dialogs. It should also check that the generic not-available message does not appear, because that message is the symptom of a missing route.

The test goes in the main-menu suite and runs on each database engine. It creates a company with an open month, builds FrmMain, and confirms gIdEmpresa is that company. For each pair of menu entry and form name, it asserts that activating the entry opens the named form and that kNoDisponible isn't shown. It then calls FEditDetalleMes with that form name, employee 0 and March 2024, and asserts that the same form opens. This ties each menu name to its form and each registration key to its class name.